The DeferredLabels test and the end-to-end harness each carry their own loop that pumps Qt events until a condition holds or a timeout passes. The two copies already differ slightly. The tests should share one helper for this wait, so that every test waits for asynchronous UI updates in the same way.

The DeferredLabels test defines its own `runUntil` in an anonymous namespace. It starts a QElapsedTimer and calls `QCoreApplication::processEvents` with a 5 ms budget until the predicate is true or 5000 ms have passed, then returns the predicate's last value. `E2eHarness::waitUntil` does almost the same thing, but it also sleeps 1 ms per pass with `QThread::msleep`. These are two copies of one idea that have already drifted apart. I am moving that loop into a shared support header, support/EventPump.h, as `runEventsUntil`. The test and the harness will both call it, and `waitUntil` becomes a thin wrapper around it.

In this test file I drop the local helper and the includes only it needed: QCoreApplication, QElapsedTimer and functional. QLabel stays. The assertion that checks `a100` finally shows up now uses the shared function. I rely on its default timeout instead of the local helper's 5000 ms default, so I still need to check that the shared default is long enough. The test's meaning does not change: nothing shows before the interval, and only the latest text of each label lands.